Cycle detection in run_iterations keeps a complete copy of the freshly built run so that a suspected repeat can be checked by replay. That copy holds far more than the starting point needs. It should hold only what a replay needs, and repeats must be confirmed exactly as they are now.

Today run_iterations builds a ModiRun from the moved-in quantities and immediately copies it into start. When a state hash matches an earlier iteration, it copies start again into a replay, advances it to that iteration and compares states with same_state. A ModiRun probably carries its spanning tree, pricing structures and scratch buffers. That makes the copy that lives for the whole loop, and each per-replay copy, heavier than needed, since the start is fully determined by the cost pointer, m, n and the initial quantities.

My plan is to keep only a copy of the quantities vector and construct a fresh ModiRun(&costs, m, n, start) for every replay. The copy has to be taken before the quantities are moved into run. A fresh build should match the old copy, because that copy was taken right after construction with nothing in between. This holds only if construction is deterministic, so I still need to check that. A test should cover a degenerate problem that revisits a state: it must still be detected as a true repeat, a hash match on a differing state must still be rejected, and the final quantities must be unchanged.